Every source file includes its headers by bare name ("MainWindow.h", "IniFile.h"). That only works if every source directory is on the include path, and it hides where a header lives. Includes should say where each header sits in the project tree, so names stay unambiguous and the code reads clearly.

This file holds the clock's appearance code: font, colours, themes and transparency. Today it pulls in MainWindow.h, Appearance.h, IniFile.h, SkinChooser.h, SkinLibrary.h, ToolWindowHost.h and TransparencyWindow.h by bare file name. That relies on a flat set of include directories. Nothing in the include tells me whether a header is clock UI, clock logic or shared code. I want each include rooted at the project top. Window and dialog headers go under clock/core/ui, Appearance under clock/core/logic, IniFile under common, and SkinLibrary under common/skins. I am not adding relative "../" paths, because those break whenever a file moves.

This only works across the whole project if every translation unit is changed the same way. That covers the other MainWindow parts, the logic sources, common, tests/support and bench. The build's include directories then probably need to point at the project root instead of each folder, and that still needs a look. I also still need to check for any bare include I miss. The test is simply that the app, the tests and the bench all build from a clean tree with only the root on the include path.